Picture forms only reach people through a screen reader today. Their "picture in words" is exposed as an accessible description and nowhere else, so a sighted keyboard user, or anyone wanting to read or copy the numbers, cannot see it. The forms also never take focus, so a screen reader user cannot land on one to explore it. A running simulation sends a change announcement on every redraw, even when no assistive tool is listening. Wanted: a visible way to read a form's words from its context menu and from the menu, keyboard-reachable forms, and one announcement per change burst.

Right now the accessible side of a form sits in an anonymous namespace in this file. `AccessibleMdiForm` reports the widget as a Graphic, uses `describePicture()` as its Description and `caption()` as its Name, and a factory is installed once through a static lambda in the constructor. `announcePictureChanged()` builds a `DescriptionChanged` event and sends it at once on every call. The form keeps Qt's default focus policy, so it never takes keyboard focus, and the words exist only for a screen reader.

Forms are also getting `describePictureRows()`, which should reach assistive tools as list items. That makes the accessible class bigger, so I'll move it and its factory install into a shared AccessibleForm unit and call `installAccessibleForms()` from the constructor. That still needs a look to confirm it installs the factory only once. For focus I'll use `Qt::ClickFocus`, not StrongFocus, so the form can be explored once its window is active while Tab stays on the control panels.

Announcements should be coalesced. A simulation timer tick can change a picture several times, so `announcePictureChanged()` sets an `announcementDue_` flag and posts a zero-delay single shot parented to the form. Further calls in the same pass return early. When the shot runs it clears the flag, emits a new `pictureChanged()` signal, and only sends the accessibility event if `QAccessible::isActive()`. The signal is emitted whether or not a tool listens, so an open words window can follow the picture. Because the timer's context is the form, a form destroyed before the shot runs just drops it. `contextMenuEvent` offers "Describe picture...", disabled when `describePicture()` is empty. A mouse request opens the menu at the pointer. A keyboard request (menu key, Shift+F10) opens it at a small offset inside the form, so it never appears wherever the mouse happens to be. Choosing it calls `showPictureInWords(this)`.

Elsewhere, the picture command menu gains a matching action with Ctrl+Shift+D. It is enabled only when the active subwindow is an MdiForm, and the header declares the new virtual, signal, override and flag. Tests should pin down a few things. Several `announcePictureChanged()` calls in one pass give exactly one `pictureChanged` after events are processed, and none before. A later pass announces again. The context menu entry is disabled when the words are empty. The menu action is disabled for a non-form child.